While a batch runs, the progress window is application-modal. Because of that, clicking the main window's close box does nothing: the window manager sends the close to the main window, and Qt drops it because a modal window blocks it. Users should be able to close the main window mid-batch, which stops the batch cleanly. The main window must still ignore every other kind of input while the progress window shows.

Today StartRotation calls m_progress->exec(), so the progress dialog is application-modal. Window managers deliver the main window's close box to the main window, and Qt discards that event for a window blocked by a modal one. As a result the close box does nothing until the batch finishes or Stop is pressed. The fix is for the progress window to stop being modal. It is shown non-modal inside a local QEventLoop that quits on QDialog::finished; that part sits in the batch code as RunProgressWindow. Dropping modality means the main window would accept clicks, keys, drops and shortcuts during the batch, which it must not do. So in this file I give eventFilter a guard: while m_progress exists and is visible, any user-input event aimed at a widget whose window() is this dialog gets swallowed. The close event is not on that list, so it still gets through and stops the batch, the same way closing the window mid-batch is already handled.

The set of events to hold back is the one modality would hold back: mouse press, release and double-click, key press and release, wheel, drag enter and move, drop, shortcut, shortcut override, and context menu. Hover and paint events must pass, or the window would stop redrawing. The guard has to come before the Delete-key handling so that Delete cannot remove a row mid-batch. Checking window() keeps the progress window's own controls, Stop included, working. Tests should confirm that closing the main window during a batch stops it and leaves no partial output. They should also confirm that input to the main window is ignored while the progress window shows.